Pages in the library shell that ask the user for a folder have no shared way to do it through the main window. Tests can't script that choice either, so any flow that needs a folder is stuck on a real dialog. The window should give every page one folder chooser, which opens a window-modal dialog by default and which tests can replace.

Today LibraryShellWindow gives pages a swappable URL opener through setURLOpener, but nothing like it exists for picking folders. I want the same seam for folder choosing. There is one wrinkle. Pages probably grab a reference to the chooser when they are built, and a test may swap the chooser afterwards. If the window handed out the shared_ptr itself, a swap would leave those pages pointing at the old object. So the window owns one fixed RoutedFolderChooser, and folderChooser() returns a reference to it. That router forwards each chooseFolder call, moving the answer along, to whatever target was installed last. By default the target is a DialogFolderChooser. setFolderChooser asserts the pointer is non-null and replaces the target. The header now includes FolderChooser.h and utility.

The router holds the target by shared_ptr, so a test can keep its own handle to the scripted chooser and inspect it. One case to watch is a swap while a dialog answer is still pending. The old chooser stays alive only as long as something else holds it, so whether that is fine still needs a look. Pages that pick folders have to be moved over to folderChooser(). A test should install a scripted chooser after the pages exist, trigger a folder question, and check that the scripted chooser receives it, with the right window and question, and that its answer reaches the page.